The rule for what counts as a line break in a text box (LF, CR, and the Unicode line and paragraph separators) is written out in three places. One is a private helper in this file. One is an inline check inside the function that lists the characters a box refuses. The third is a private helper in the multi-line text edit. If one copy changes and the others do not, the refusal messages, the character names shown to the user and the stored-length count stop agreeing. There should be one shared definition of a line break that all of these use, and the behaviour should stay exactly as it is today.

In this file a file-local LineBreak(char32_t) answers true for '\n', '\r', 0x2028 and 0x2029. InvisibleName and ShownText use it to call such a character "a line break" or "[line break]". RefusedInBox does not call it. It spells the same four-way comparison out again in a local lineBreak flag and uses that to decide what a one-line or multi-line box refuses. Cp1252TextEdit also has its own static IsLineBreak(QChar), which compares against '\n', '\r', QChar::ParagraphSeparator and QChar::LineSeparator. These are the same four characters in another form. Today all the copies agree, but only because each was written out by hand.

I'll make the predicate public, declared next to IsControlCharacter in the header as IsLineBreak(char32_t). Its comment keeps the note that NEL (U+0085) is left to the control characters. The definition goes beside IsControlCharacter, and the file-local LineBreak goes away. InvisibleName and ShownText still call the predicate before their definition in the file, so the header declaration has to be in scope there. It is, since the header is included at the top. RefusedInBox then uses IsLineBreak directly, which leaves the refused condition on one line per branch. The text edit drops its private static and calls the shared function with c.unicode(). That is exact for these four characters because they all sit in the BMP, and a surrogate half never matches. Keeping a QChar overload would be easy but would bring back a second definition, so I won't.

While I'm in ControlRefusalMessage I'll compute refused.toUcs4() once, before the loop. At the moment it is rebuilt for every character of refusedText inside the onlyThose check, up to the first character not found in it, which is needless work and gives the same result. The clang-format realignment of the ternary in ShownText follows from the longer name.

Nothing visible should change. For a one-line box, tests should pin that RefusedInBox returns CR, LF, U+2028 and U+2029 (each once) alongside the control characters. For a multi-line box they should pin that it leaves those four out but still refuses a tab and NEL. InvisibleName and ShownText should still name all four as line breaks. StoredLength should count CR LF as one break of length 2, and should do the same for a lone separator. ControlRefusalMessage's "only those" wording should come out the same as before.